PostgreSQL parameter binding reads each incoming value by the parameter's declared type rather than by the setter the framework actually called. A GUID sent through the other string setter is misread. Text written into a memo is copied as raw bytes whatever its encoding, so 8-bit text can land in a wide memo, and a trailing NUL can end up stored. The command should bind the value in the form its setter delivered, converting text to the memo's own encoding, so GUIDs and memo texts arrive intact.

Today `TPgCommand::PutParamValue` receives a bare pointer and a byte length. For a string or wide-string parameter with the GUID subtype, it picks the decoding from the parameter's type `t`. It reads UTF-8 minus one byte for the NUL when `t` is `fdtString`, and otherwise UTF-16 of `length / 2 - 1` units. That is only correct when the setter happens to match the described type. The memo branch writes `length` bytes into the blob verbatim, so the text's encoding is never checked against the memo's, and any terminator that was counted in the length goes in too.

The shared command layer now hands over a `TDbxValue` that records which setter produced the bytes. Its text accessors convert between UTF-8 and UTF-16 as needed, and no text ends in a NUL. I'll use that here. The GUID path becomes `value.Text16()`, keeping the rule that empty text binds as null. For the blob, bytes from `TDbxSetter::Bytes` are written as they are. Text goes in as UTF-16 when the parameter is `fdtWideMemo`, with two bytes per unit, and otherwise as 8-bit text from `Text8()`. Empty text writes nothing after `Clear()`. Converting here, rather than making callers match setters to memo kinds, keeps the framework's freedom to use either string setter.

The early return for `fdtCursor` goes away, and those parameters fall through to `TCRSQLCommand::PutParamValue`. I still need to check that the base class accepts a cursor parameter without error. The signature change also has to match the base declaration, and any other overrides need the same update.

Tests should cover:
- SetString into a wide memo, which should store UTF-16 with no NUL.
- SetWideString into a GUID string parameter.
- SetBytes into a memo, which should store the bytes unchanged.
- An empty GUID text, which should bind as null.